The helper that turns a run-time count into a compile-time constant is defined twice, once in the fp16 convolution SIMD code (WithCount) and once in the Winograd SIMD code (WithBlocks), with identical bodies and different names. It should exist once, be shared by both files and go by a single name, so the copies cannot drift apart.

Both files carry the same recursive template. Given N and a run-time n, it steps down while n < N and finally calls f with std::integral_constant<int, N>. That covers n in [1, N]; a value of n at or below zero falls through to the N = 1 case. The Winograd file calls it WithBlocks in ProductBlocks, Products and ProductsPaired, and the convolution file calls it WithCount. I'll move the template unchanged into a shared -inl header, included after hwy/highway.h next to qo_half-inl.h and qo_held_vec-inl.h. That way it lands in the same per-target namespace under foreach_target, which lets the HWY_INLINE calls resolve as they do now.

I'm keeping the name WithCount, since "count" reads right in both places, and renaming the Winograd call sites to match. <type_traits> moves into the new header along with the template. I still need to check whether either file uses it for anything else before I drop the include there. Behaviour doesn't change, so the existing conv and Winograd tests, including tail counts below the cap such as np - p0 < 6, are enough. They should still pass on every target.